When the player loses, the game-over world is loaded under the fade-in, which holds the game time while it plays. The lose screen's opening motion runs on that held time, so the fade-in reveals a black screen that only begins to open once the fade-in finishes. The screen should open underneath the fade-in, while a pause still stops it.

The LoseTransitionState motion that opens the screen is probably driven by the game's delta time. The fade-in holds game time so nothing in the new world moves before the player can see it, and a held game time gives a delta of zero. The lose screen is therefore frozen at its closed pose until the hold is released, and the whole fade-in shows black. The screen is part of the transition itself, not the world the hold protects, so its clock should ignore the hold. It should still follow the time scale, so a pause freezes it, and it should stop while the clock is stopped.

I will drive the motion from the unheld delta time. It goes on as the delta time would, with the time scale included, but is not zeroed by the hold. The unscaled delta would be wrong here because it keeps running through a pause. The test holds game time and checks that the screen starts closed and then opens while the hold is in place. It also checks that a time scale of zero stops the motion, and that the transition is done once the hold is let go.